When a printer resets the data connection right after receiving the whole file, the upload is reported as cut mid-file, and a copy the printer may hold complete is treated as short. A reset can overtake the printer's acknowledgement, so "not acknowledged" must not be read as "never sent". We want the report and the kept-or-removed decision to reflect what is actually known.

Today `DataEnd::Cut` covers two cases. One is part of the file never leaving us. The other is the printer resetting the connection while some of our bytes are unacknowledged. In `close_data_connection`, a `tcp::Taken::Reset` with any unacknowledged byte becomes `Cut`. That includes curl's own TLS close bytes, and it includes a file's tail that the printer read but whose ACK lost the race to its reset. `Stalled` has the same problem with trailing close bytes. Downstream, `failure_of` then says the transfer was cut, and `printer_copy` calls the copy `Short`, which leads to its removal.

I'll pass `closing_bytes` into `close_data_connection`. That way `file_taken` and `file_sent` can ignore whatever sits past the file. I'll add a distinct end for the case where every byte was sent and then reset came before the ACKs. `every_byte_taken` becomes `every_byte_sent` and includes this new end. A stall with only close bytes outstanding maps to `TakenNotClosed`.

The new end counts as cut only when a failure reply such as a 426 confirms it. Without a reply, the copy stays `InDoubt`, and a size check then decides what to do. `told()` also needs a message for the new end.

Tests should pin down four things. A reset followed by a 426 is reported as cut and the copy removed. A reset with no reply and a matching size is kept as whole. A new end is added to the sent-ends loop. And a reset with a 426 still yields `Short`.